Grayscale images that come from the host cannot go through the colour-managed path today. Only RGB profiles map to and from the working space. A gray image, with or without an embedded gray profile, should convert into working-space colour for editing and come back as gray, with its tonality preserved.

Right now the header's conversions to and from the working space are toWorkingSpace and fromWorkingSpace. Both change a 3-channel image in place and refuse a profile that is not RGB, so a 16-bit gray plane tagged with a gray profile has nowhere to go. The plug-in start path is being wired up so that host planes and a profile reach the app, which probably makes gray documents a real case. I'm adding two entry points, grayToWorkingSpace and workingSpaceToGray. They take a const input and write to a separate output, because the channel count changes and an in-place conversion can't work. When the profile is gray, I run a single 16-bit lcms transform against sRGB with cmsFLAGS_NOOPTIMIZE, since the optimised precalculated curves lose the deep shadows of a gamma curve.

For the other cases, an empty profile means the gray is already in working space, and I only expand or collapse it with cvtColor. An RGB profile goes through the existing transforms around that cvtColor step. On the way back I clone the input so the caller's BGR stays untouched. Tests should check a round trip through a gamma-2.2 gray profile with attention to near-black values, the no-profile identity, and the error text for a profile that cannot be converted.